The net store manages its per-net arrays by hand. It calls calloc directly, carries its own free deleter, special-cases an empty store, and keeps a private helper that either swaps in freshly zeroed memory for large arrays or writes zeros over small ones when clearing. This is easy to get subtly wrong and cannot be reused by any other part that needs the same thing. I want the store's arrays to come from one shared, self-contained abstraction for lazily zeroed arrays. Creating and clearing a store must behave as it does now.

Right now `NetStore::create` calls `std::calloc` four times into `unique_ptr`s that use a `FreeDeleter`. It rounds a zero net count up to one so that calloc cannot return null for an empty store and look like a failure. If any of the four pointers is null, it returns `std::nullopt`. `clear_nets` runs each array through `zero_fill`. For arrays of at least `64 << 20` bytes, that helper tries to replace the block with a fresh calloc, so that clearing a huge, mostly untouched store does not make it resident. If that calloc fails, or the array is smaller, it falls back to `memset`. All of this policy lives in one translation unit and knows nothing beyond the net store.

I'm moving that policy into a `ZeroedArray<T>` type. Its `allocate(count)` returns an optional. Its `clear()` zeroes the array using the same resident-memory-aware approach, and the array probably remembers its own count. `create` allocates all four arrays first and bails out if any one is empty. Only then does it build the `NetStore` and move them in. `clear_nets` just calls `clear()` on each array. Because the arrays own their memory, the store needs neither `FreeDeleter` nor the `<cstdlib>`/`<memory>` includes, and this file swaps `<cstring>` for `<utility>`. A simpler option would be to keep `unique_ptr` and move only `zero_fill` into a header. That leaves the zero-count and failure rules split across callers, which is the fragility I want gone.

The edge cases carry over. A zero count must still yield a usable, valid array and not be reported as an allocation failure. A failed reallocation inside `clear()` must still leave the array zeroed. A partial failure in `create` must free whatever did get allocated. Tests should check four things: creating a store with zero nets succeeds; `clear_nets` resets values, edge counts and first-write state while `kConst0Net` and `kConst1Net` stay stuck at 0 and 1; the epoch returns to 1; and a large store can be created and cleared without errors.